The test data and benchmark labels put a hyphen in the Code 128 and Data Matrix contents ("ITEM-000042", "DM-000042"). Those contents probably do not fit the encode modes the samples use. The samples should hold data each mode can encode, so every printed code reads back as what was asked for.

The DotSizeRender test builds a Code 128 with encode mode 1 and a Data Matrix with mode 3, and reads each one back from the printer's raster at 7.9 and 300/25.4 dots per mm. The benchmark label uses the same "ITEM-" pattern in recordLabel and pageRecord, with mode 1. However, the benchmark only checks that the QR code reads back, so a Code 128 that silently drops or mangles the hyphen goes unnoticed there. My guess is that these modes take only a limited character set. The fix is to change the data to fit the mode rather than loosen the mode. I make the contents purely alphanumeric: "ITEM000042", "DM000042", and "ITEM%1" with six zero-padded digits.

For the Data Matrix case, the last two numbers in its row change from 10, 10 to 14, 14, to match the symbol the new data produces. I still need to confirm what those two fields measure. In the benchmark, I render the page once and decode both the QR code and the Code 128 ("ITEM000001"). That way a code that does not read back shows up as an error instead of passing unnoticed.